The command-line host's plot command draws only the case-level curves and target plots. There is no way to plot an exchanger network design from the command line. Users want two design plots. The first is a bar chart of a design's exchangers, with each bar as high as a chosen quantity (shells, area, duty or UA) and coloured by its service. The second is a driving-force plot of hot against cold temperature at each exchanger's two ends, drawn with the target and y = x. Both should write SVG and optionally JSON, take a design by name, and be documented in the usage text.

Today main checks that the command is one of the known words, then sends "plot" down the existing path. That path takes FILE, --kind, --svg and the range, supertarget and curve options, and its usage text lists the kinds from PlotKindNames. None of this knows about a design inside a file or a network. I want the design plots in their own unit, so I plan a new host header with IsDesignPlotRequest and RunDesignPlot. I will not grow the existing PlotCommand kind list, because these plots need a loaded network and different options: an optional NETWORK positional, --design NAME and --quantity. Putting them into the case-plot parser would tangle two quite different argument sets.

The dispatch goes right after the known-command check. If the command is "plot" and IsDesignPlotRequest says the arguments ask for a design plot, I build a ModuleLoader the same way the view branch does, fail with the load error, and hand argc and argv to RunDesignPlot. Otherwise the plot falls through unchanged. The detection most likely keys on --kind bar or driving-force. It must not misfire on the case plot kinds, and I still need to check that neither name clashes with an existing PlotKindNames entry. Other edge cases for RunDesignPlot are a missing --design when the file holds several designs, an unknown --quantity, and a design with no exchangers.

The usage text gains a second plot synopsis line and option notes for --kind bar and driving-force. I also add an --open VIEW line in the same block. The format arguments do not change, because the new lines have no placeholders. Tests should pin down several things: a normal plot request still reaches the old path, each quantity yields bars of the right height, the driving-force SVG holds both exchanger ends plus the target and diagonal, and a bad quantity or design name gives an error and no output.